Every benchmark program keeps its own copy of the same small helpers: writing the generated file to disk, medians, CPU time, peak memory, and encoding CP932 characters. The copies are already drifting apart. The benchmarks should share one version of each so they measure and fail the same way.

In this benchmark, which times ruvex-check against a `--help` baseline, the generated input is written by opening a QFile in WriteOnly mode. It returns 1 when the open fails or when the byte count written differs from `bytes.size()`. The grammar benchmark repeats that check twice. Others carry their own copies of `median`, `cpuNowMs`, `peakRssMb` and `characters`, and these differ slightly. One reads VmHWM from /proc while another uses getrusage, and not every `cpuNowMs` is guarded by Q_OS_UNIX. A shared benchsupport header under `bench/` with a `writeFile` helper gathers these, and each benchmark then calls it.

Here that means including `bench/benchsupport.h`, calling `bench::writeFile(path, bytes)`, and dropping the QFile include. The helper has to keep the current meaning: it returns false on a failed open or a short write, so the exit code stays 1. I still need to check that nothing else in this file uses QFile. A test should pin down that `writeFile` reports a short write and an unopenable path as failures.